In the fine collection window, fines can in practice only be picked by mouse clicks on the grid. Keyboard selection is blocked instead of working, and other ways of selecting rows could skip the check that stops a desk from taking fines owned by another location. Every way of selecting (clicks, drags, keys, select-all) should work, should never pick a fine this desk may not collect, and the totals should always match the selection.

Today the window puts an event filter on spdFine, and the test KeysDoNotSelectRowsUnchecked pins the result: after Ctrl+A and Space, row 1 is selected and row 2 is not. So key handling is probably kept away from the grid's own selection, and the rule about which fines this desk may collect is enforced in the form's click handling. Blocking each input path by hand is fragile: any path that gets past it, such as a drag, a selection-model call or select-all, would not be checked. I would rather have the grid itself refuse rows. The form registers RowCollectable through SetRowSelectable and recomputes the totals on every selectionChanged. It ignores changes while it refills the grid, so it needs an m_blnFilling flag that is also cleared on the error path in initShowForm.

Once that is in place, keys are meant to select, and this test's expectation is wrong. I drop it here. Coverage moves to a red-rows suite with collectable and foreign fines side by side. That suite should check that each way of selecting leaves the refused rows unselected, with the totals following. There are also grid-level tests that the guard drops rows selected before it was set and turns only the allowed rows in toggled ranges.